PlaceFile checks whether the destination folder is writable by others every time it is called, even when the rename succeeds on the first try or fails for an unrelated reason. That cost should be paid only when something is actually in the way.

Right now PlaceFile calls InFolderOthersWrite(to) before its retry loop, so every replacement pays for that folder lookup. The result only matters after a rename has failed with EEXIST, EISDIR or ENOTEMPTY, or, when the own argument is OwnFileAtName::kKeep, with EINVAL or ENOSYS. In every other case the loop already breaks with the stored error. The common path, where the first rename succeeds, never needs the answer at all.

I'll move the check inside the loop and put it after the in_the_way and no_flags test. A failure that is neither still breaks at once. When something is in the way but the folder isn't writable by others, the loop still breaks and leaves the file at the name alone, as before. The lookup may now run on each retry instead of once. That only happens in the contended case and is probably fine, but the value could change between tries. A test should pin down that a plain replacement returns success, and that an obstacle in a folder not writable by others is never moved and yields the rename's error.